The MIF test helpers keep their own copies of things the kernel test utilities already provide: a temp folder under /tmp, whole-file reads and writes, a file-exists check, and the drawing setup. The dlopen tests also rebuild the fltInfo call by hand instead of using the shared helper, because that helper cannot take a drawing handle, a caller's image info or a different entry point. Two copies of the same plumbing drift apart. I want one shared set of helpers that every MIF test uses, with the support code in the project's compact one-line style.

The support source currently defines the whole of miftest::TempDir itself. The constructor calls mkdtemp on a template under /tmp and falls back to plain "/tmp" when that fails. The destructor runs std::filesystem::remove_all, and Path and Write join a name to the folder and stream bytes into the file. ReadBytes and FileExists are separate std::ifstream and std::filesystem functions. Drawing memsets its handle, then calls Z_VecInit, and calls Z_VecFree on the way out. All of this duplicates the kernel test library, which already gives a private folder, File, WriteWholeFile, ReadWholeFile and FileSize. The "/tmp" fallback is a trap of its own: if mkdtemp fails, files land straight in /tmp and nothing removes them.

The plan is to make miftest::TempDir a thin subclass of kernel_test::TempDir in the header. Path and Write forward to File and WriteWholeFile, and ReadBytes and FileExists become inline wrappers, with "exists" meaning FileSize is at least zero. Drawing gets inline members that value-initialise h, which replaces the memset. Once that is done, the support source no longer needs <filesystem> or <fstream>, and every one of those out-of-line definitions goes. I keep the miftest names rather than renaming call sites, so the tests that use dir.Write or ReadBytes keep compiling untouched.

The second piece is InfoPath. Today it takes a path and a cache slot, builds a local _IMAGEINFO, and always calls fltInfo. The HostDlopen fixture has its own Info method that does almost the same dance. The differences are that it fills its m_info member, sets pVectorHandle, and calls m_pfnInfo, which was resolved through dlopen. I extend InfoPath with three trailing parameters: a vector handle, an _IMAGEINFO pointer and an entry-point pointer. In the header their defaults are nullptr, nullptr and fltInfo, so the existing two-argument callers behave exactly as before. Inside, a null pImage falls back to the local struct. The target is zeroed and nSize is set before the call, just as the fixture did with m_info. Then info.pVectorHandle is set and pfnInfo is called. With that in place, the fixture's Info becomes a single forwarding call.

There are edge cases to check. A null pHandle leaves pVectorHandle null, which matches the old zero-initialised dispatch, so plain callers see no change. The fixture used to open with kReadFlags and kReadMode, while InfoPath opens with 0 and 256. I still need to check that those constants have the same values, or the dlopen tests would quietly start opening files differently. The close check also moves from a bare pointer test to HasFile. That should be equivalent for a failed open, but it is worth a glance for the kMissing path.

In the same pass, I fold the short single-statement ifs and the while loop onto one line each, in HostLeftovers, RunInChild and CollectObject. The other test files are getting the same compaction, and this is formatting only; the logic stays identical.

For tests, the existing suites are what pin this down. The HostDlopen cases that go through Info have to return the same codes, fill m_info, and leave the drawing in the host handle. The load tests that write through TempDir must still find and read their files. HostLeftovers must still report no stray blocks, open files or bitmaps, which also shows that the new temp folder and the Drawing lifetime clean up after themselves.